The tests reach straight into the book's page count and its modified flag, reading and writing the raw FPageCount and FProjectModified fields. The book type is moving toward a document object that keeps its state behind accessors, and tests that depend on the bare fields make that change harder than it needs to be. They also tie the tests to how the book stores its data rather than to what it reports. The import-command tests, and the other tests that read these values, should check the page count and the modified state through the book's public interface.

Today the import-command tests check results by reading c.t.book.FPageCount after dropped files, Add Pages, the picture-replacing Switch PDF command and a command-line import. Other tests do the same. The unsaved-changes tests also branch on FProjectModified. The main-form tests assign FPageCount and FProjectModified directly to set up a changed book, or to skip the closing question. All of these depend on the field layout of the book type. In the unsaved-changes tests, a second book is still built as a BookState for the next run of the program.

The book is becoming a BookDocument that exposes its page count through PageCount() and its modified state through Modified() and SetModified(). SetPageCount() covers the one place a test forces the count. I will change the tests to use these accessors and not keep the fields reachable. If the fields stay public, direct access remains possible and the encapsulation does nothing. Where a test builds its own book for the next run, it should build a BookDocument, because ProjectLifecycle probably takes that type now. That file then needs the BookDocument header. Other members such as FFilesDone, FPagesFolder, FProjectFolder, FLinkInfos and FBookName are still used as fields. This step is limited to the count and the modified flag, and the rest can follow later.

The count checks move straight across. The same expected numbers stay: 3, 4, 1, 5, 9 and 0 in the various cases. The tests must not change in meaning. One case needs more care. In the main-form tests, assigning FProjectModified = false used to flip a bare flag, while SetModified(false) may now do extra work, such as updating the title or signalling. I need to check that TearDown and the close sequence still reach the end without a prompt. The same question applies to SetPageCount(1) in changeBook, since it follows the file write and comes before form->SetModified(true).

The tests themselves pin down the behaviour. The same counts after each import path, a cancelled dialog leaving the count at 4, a cancelled render leaving 0, and a cancelled New keeping one page and the modified state. All of this should hold unchanged through the accessors. If any of it differs, the accessor is not a plain read of the old field, and I should look into that before going further.